A request made through a helper child buffers everything the helper writes to standard output and reads it only after the child ends. A damaged install, or some other program sitting where the helper should be, can write without limit until the time-out and grow our memory with it. The output kept should be bounded by what a real answer can hold, and a helper that writes more should be stopped and its request should fail. Any 2xx answer whose transfer is complete should count as success, not only status 200.

Today `RunChild` lets QProcess collect the whole of the child's output and calls `readAllStandardOutput` from the report lambda once the child has finished. Nothing caps that buffer, so memory grows with whatever the helper writes while it runs, which can last up to the time-out plus `kChildGraceMs`. Checking the size only at the end would be too late. The output has to be read as it arrives.

I'll connect `readyReadStandardOutput` to a drain that reads the pipe in 64 KiB pieces into a small accumulator, `HelperOutput`. It keeps bytes only while they fit under its limit. Once a piece would pass the limit it marks itself overflowed and keeps nothing more, and the drain then kills the child if it is still running. The check is written as `bytes.size() > limit_ - bytes_.size()` so the sum cannot overflow, and an output of exactly the limit still fits. The report drains once more before calling `finished`, so the last bytes are not lost, and an overflow turns the result into a failure. The limit depends on the command. A "get" needs its status line plus the largest body, so its limit is `kMaxHttpBodyBytes` + 64. A "download" writes to a file, and its output only needs room for a stray message, so its limit is 4096.

I'm also moving the "get" parser out of the anonymous namespace as `ReplyFromHelperOutput`, accepting any 2xx status, and declaring both it and `HelperOutput` in the header so tests can use them without a child. Tests should cover Take at exactly the limit and at one byte over, and that the overflowed state sticks. They should also cover a reply with a non-zero exit, no newline, a short body and a non-2xx status, and a helper that floods its output ending as a failure.